The end-to-end phonebook suite covers renaming and deleting whole contacts, but nothing checks what happens when a user edits an existing contact's numbers in the contact editor. In one session the user changes one number and removes another, then saves. We need to know that the device store really changes: the contact keeps the expected count of numbers, the new number is written to its original cell, and the removed number disappears. The cached contact fields, such as the mobile and home numbers, must also match. Right now a regression here would slip through unnoticed.

The fixture already seeds a contact "Иван" in memory 1 with three numbers, and the rename test checks that count. I want a scenario that goes through phonebook::ContactEditor the way the UI does. It calls BeginEdit on the contact's id and then walks store.numbers.RowsOf(editor.contactId). That gives the row with type 0 (mobile) and the row with type 2 (home). It then takes and updates the mobile row and takes and deletes the home row, and finally calls Close(true, name). The risk is in the ordering. Updating one number may rewrite or shift rows in the numbers table, so I do not reuse the home row index after the update. I capture the home number's text up front and look its row up again with FindByNumber. I also keep the mobile row's cell index as a string and pass it back to UpdateNumber, so the new value goes into the same device cell rather than a fresh one.

After saving, the test reads the device state back with Reload and compares it in several ways. The contact "ME:Иван" must have exactly two entries. One entry must begin with "0:+79160000000@"; I check that by prefix so the test does not depend on how the cell suffix is formatted. Summary(store) must equal the reloaded book, which ties the in-memory model to what was written. The contact row found by FindByName(1, "Иван") must have mobile set to the new number and home empty. That last check covers the derived per-type fields, which could easily go stale after a deletion. ExpectNoErrors makes sure no error was reported along the way.

The prefix check uses std::any_of, so the test file needs <algorithm>. The file includes <filesystem>, <fstream> and <map>, but <algorithm> is not among them, so I add it. If the editor misses any of these cases, a fix may also be needed on the editor side. That still needs a look.